The header comments of the XML node class leave out three facts a user needs. The 120-byte node size is stated with no platform. Nothing warns that the const name lookups can build the lazy name index, so two threads must not read one tree at once. The contract for Add does not forbid passing an ancestor of the target. The comments should state all three so callers do not misuse the tree.

Right now the header says an element node is one allocation of 120 bytes, but that figure depends on the size of std::string and of pointers. It is a 64-bit libstdc++ number, so I qualify it and do not drop it. The bigger gap is threading. The comment explains that the name index is built on first use, not by Add. It does not follow that through: even a const reader such as a lookup by name may build the index. A caller who thinks const reads on a shared tree are fine would get a data race. So I add one sentence saying one tree must not be read by two threads at once. I am not adding locking, which would cost every lookup and change behaviour, not just the documentation.

For Add, the comment already covers self-insertion with the Polish message and the rule that the node must not have a parent. It says nothing about an ancestor. Adding an ancestor would make a cycle, and the non-recursive destruction would then never end or would free memory twice. Only the self case is said to raise. The ancestor case is probably left unchecked on purpose, since the check would walk up the tree, so I state it as a precondition. I also rewrap that comment. This is comment-only, so there is nothing new to test.